The engine's libvips startup blocks ImageMagick for the whole process, so the app's thumbnail decoder can no longer read BMP through it. BMP thumbnails should work again, while the scanner still keeps every file away from ImageMagick and other untrusted loaders.

Today ensureStarted turns off the operation cache and blocks every loader marked untrusted, ImageMagick included. It also pins each vips pipeline to one worker thread. All of that is process-wide libvips state, so the app's thumbnailer inherits it. That thumbnailer reads BMP through ImageMagick. I also suspect the policy is skipped when something else started libvips first, but that still needs a look. Blocking ImageMagick globally isn't what keeps the engine clean, though. Its decoder accepts only the loaders of the photo formats and reads BMP itself. So I let ImageMagick through, block the other untrusted loaders and savers (PDF, SVG, FITS, CSV, raw), and apply the policy even if libvips is already running. I drop the one-thread setting so vips uses its own default.

The BMP decoder comment and the decode-throughput tool's description of --vips-threads need matching updates. Tests should check two things. A file whose content only ImageMagick recognises is still rejected by the engine's decoder. The blocked loaders stay blocked after ensureStarted, even when libvips was initialised earlier.